Terminal roles set up with `--grant-terminal` have no way to read the layout's change history, and `qdl-host --history` lists the changes to a branch's layout. Run under such a role, the listing fails for lack of privileges. A terminal role should be able to read the history of its layout, while the history's records are still written only by the schema owner's machinery and never by the role itself. `--revoke-terminal` must remove that access again. A database whose schema predates the history should be refused with the usual notice, not granted on a table it lacks.

Today `grantTerminal` gives a role SELECT on LOJA, CONFTELA, SALA, MESA, ITMENUCONFTE and QDL_VERSAO, plus write access on ITMENUCONFTE. `revokeTerminal` revokes ALL on that same list of six tables. The `target` helper checks that the role exists and that `schemaVersionOf(db)` is at least 2. History now lives in QDL_HISTORICO, so a terminal running `--history` has nothing it can read. I add `GRANT SELECT ON QDL_HISTORICO` to the grant statements. I give SELECT only, because the records come from the owner's trigger function, probably QDL_GUARDA_HISTORICO, which runs with the owner's rights. Granting INSERT would let a role forge history. I also add QDL_HISTORICO to the REVOKE ALL list so revoke stays symmetric with grant.

Because the grant names QDL_HISTORICO, a version-2 schema would make the GRANT statement fail with a raw database error partway through the run. So `target` must require version 3 and throw `schemaVersionNotice` for anything older. That also covers revoke, which goes through `target` too and names the table. While I'm there I read `schemaVersionOf` once into a local instead of querying it twice. The header comment on `grantTerminal` needs to say version 3.

Tests should pin down a few things. A granted role can SELECT from QDL_HISTORICO. An INSERT by that role is refused. After revoke, the role can no longer read the table. A version-2 database is rejected with the schema notice. The dump-based test setup now drops QDL_HISTORICO and its trigger function, so an old dump restores cleanly, and the upgrade path from that dump should end up creating them.